The moving-flash detector trusts the motion measured on a flash's own frames, and that motion is often wrong. A region that flashes (a white half screen, say) matches some other place better than where it came from. So a real flash in scrolling content is missed, because its return is looked for in the wrong place. And a strobe on a still page can look like a single isolated flash, because the search for flashing around it follows a bogus shift. Real flashes inside moving content should be found, and repeating strobes should not be reported as moving flashes.

Today `returning` follows the cell forward from frame `first`. At each frame k it moves `p` by that frame's own motion, reads the change there and tests whether it reverses `departed`. If no change can be read, or the change is still at least `moving_flash_departure`, it gives up. `quiet` walks backward or forward from a frame in the same way, always stepping `p` with the motion of the frame it is crossing. The trouble is the flash's first frame and the frame it comes back in. Both are frames where a large area changes, and the motion estimator matches that area somewhere unrelated. So in a scrolling page whose frames 20 and 21 flash, frame 21's measured motion carries `p` away from where the content really is, and the reversal is never seen.

My fix is to distrust exactly those two steps and assume the content keeps moving as it did into the frame before the flash. I'm adding a small `trusted_frame(first, k)` that picks frame `first - 1` when there is one, meaning `first >= 2`. Otherwise it falls back to k, which is the old behaviour. In `returning` I test for the return at the point reached with that trusted motion. If it isn't a return, I advance `p` with frame k's own motion as before, because the content is still mid-flash. The early exit moves to that point: if no change can be read there, or it is still large, I give up. A failed change read at the trusted point no longer aborts; it only means "not a return here". I considered zeroing the motion on flash frames instead, but that breaks scrolling content. I also considered trying several candidate motions and keeping the best match, which is heavier and just as guessable. Using the previous frame's motion assumes the motion is steady across one or two frames, which fits scrolls and swipes.

In `quiet`, going backward from a flash's first frame, the first step uses the same trusted frame instead of `from`'s own motion. The forward direction keeps `rec.forward(next, ...)` for every step.

The strobe case needs more than that. On a still page with a strobe at frames 11, 14, 17 and 20, each strobe frame measures a fake shift. Walking forward from the return at 14, the step into 17 follows the fake shift off the strobe cell and calls everything quiet. Inside `quiet` I can't know which frames flash, so I also check where the content would be had it kept the previous step's displacement. That check starts from the second step, once a `last_step` exists. If that steady point is inside the grid and its change reaches `level`, the result is not quiet. This makes `quiet` stricter: quiet now means quiet at both places. I accept that, since what it guards against is false findings.

A few edge cases need care. When `first` is 0 or 1 there is no earlier frame, so the old self-motion is used. The steady point can leave the grid, in which case it is simply skipped. It is checked before the "content left the screen" early return, so a change at the steady point still counts even when the own-motion point has left. I update `last_step` only after a step passes.

For tests I want a scroll case where frames 20 and 21 report a wrong motion but still yield the flash {20, 21}. I also want a still-page strobe with wrong motions on its frames that yields nothing. End to end, the strobe screencast, the blinking card, the smooth scroll and the embedded video should give no moving flash. The swipe that goes blank white for two frames should give `[31, 33) STABLE`. The existing scroll cases should keep their expected results, which still needs confirming once this is in.